Some failures are easy to lose today. A Result or Status that a caller drops without checking is silently ignored. Errors from writing output, such as a full disk, look just like any other I/O error, so callers cannot tell a failed write from a bad input and cannot recover its errno. Running out of file descriptors or kernel memory while opening or walking evidence is reported as an unreadable file, as if the evidence were faulty. The machine's fault should end the parse with an I/O error, and callers need to see which error number caused a failure.

At the moment `Result<T>` is only an alias for `std::expected<T, Error>`, and `Status` is `std::expected<void, Error>`. Because the alias takes no attributes of its own, a call whose Result is thrown away compiles without complaint. `Error` holds a kind and a finished display text and nothing else. Code that gets an Error back cannot tell whether it came from a refused write, and the only trace of the errno is the "(os error N)" suffix that `os_error_text` puts on the end of the text.

I want to turn Result into a thin class derived from `std::expected<T, Error>` and mark it `[[nodiscard]]`. It inherits the constructors, adds a default constructor, and converts from a plain expected so that existing returns still build. Status then becomes `Result<void>`. I could have used `[[nodiscard]]` on each function instead, but that depends on every author remembering to add it. Putting the attribute on the type covers every function at once. TQ_TRY and TQ_CHECK still return `std::unexpected(...)`, and that converts into the derived type through the inherited constructors, so the macros need no changes. They only get their continuation backslashes realigned.

For write failures, I add a rvalue-qualified `caused_by_write(int)` that records the errno and returns the same Error, with its text unchanged, plus a `write_error_number()` getter that reports 0 for every other error. That lets the Python layer probably map a full disk to an OSError carrying the right errno. For cases where only the text is available, `os_error_number` reads the number back out of the "(os error N)" tail. It must return 0 when the text does not end in ')', when the marker is missing, when the digits do not parse all the way to ')', and when the number is not positive. The constant `kOsErrorMarker` makes sure the formatter and the parser use the same marker.

`machine_fault(path, errno)` returns an `Io` error for EMFILE, ENFILE and ENOMEM and returns nullopt for any other errno. Readers then end the parse on those three instead of warning that the file is unreadable. Supporting this, DescribeError gains an `error_number` field and the file-description API changes with it. That means every reader and describer has to check `machine_fault` at the places where it opens or walks files. Once Result is nodiscard, any call site that currently drops a Result will no longer compile, and each of those has to be fixed deliberately. That probably includes the output writers, which need to tag their errors with `caused_by_write`.

Tests should cover `os_error_number` round-tripping with `os_error_text` for a few errnos, and returning 0 for malformed tails such as a missing ')', non-digits, or zero. They should check that `machine_fault` returns a value only for the three errnos and that its text is the Io form for the given path. They should also confirm that `caused_by_write` keeps the text and kind and sets the number, while every other constructor reports 0.